VCL controls hosted on Qt widgets have no notion of a non-client border: the whole widget is treated as client area. Controls that draw a frame around their content need a border where WM_NCPAINT paints. Inside it, painting, mouse coordinates and child placement must all use client coordinates, as on Windows.

Today VclWidget::paintEvent wraps its QPainter in a GDI DC and sends WM_PAINT with the origin at the widget's top-left. SendMouse passes widget-local points unchanged, and vclPlaceWidget uses the bounds as raw geometry. So client coordinates and widget coordinates are the same, and a bordered control has nowhere to draw its frame. I'll keep a single border width on the widget, the same on every side, with an accessor and a setter that repaints, plus a ClientArea rect. Painting sends WM_NCPAINT first, but only when the border is nonzero. It should probably check FControl again afterwards, since the handler might tear the control down. Then WM_PAINT gets a DC whose viewport origin is moved to the client corner and whose clip is limited to the client size. GetWindowDC needs the painter during WM_NCPAINT, so I'll keep a stack of widgets being painted. I'll also wrap the DC in a small RAII holder so it is deleted when paintEvent returns.

Mouse points must have the border subtracted, and child bounds must have the parent's border added. The test helper that synthesizes mouse events has to add the border too. Tests should pin down that a click at client (0,0) reaches the control as (0,0) when there is a border, and that children sit offset by the parent's border. WM_PAINT output must stay clipped to the client rect. With a border of 0, behaviour should stay as it is now.